Message boxes with no title of their own always show the fixed title "VEQ-KRTview". That ignores the loaded language file and differs from how the program names itself elsewhere. They should show the program's title from the language file, and a sensible default when the file lacks it.

ServiciosQt::MsgBox builds a QMessageBox parented to the active window. When the caller passes an empty titulo, it falls back to a hard-coded QStringLiteral("VEQ-KRTview"). A translated program title never reaches these boxes, and the literal is spelled differently from the "VEQ-KRT view" default now used elsewhere. The ventanas module is gaining TituloPrograma(). It returns message 6, or "VEQ-KRT view" when that message is blank after trimming. Calling it here keeps one definition of the program's title instead of a second literal that can drift.

A caller-supplied title still wins. Only the empty case changes. I include foundation/ventanas.h for the declaration. The icon and button handling stays as it is. Other places that hard-code the old string still need checking. A test should pin down that an empty titulo yields message 6 when the language file has it, the default when it is missing or whitespace, and an explicit title otherwise.